Getting the PDF's full path from `TInfoPDF` should not drag in the XML-reading code. Today, any code that only wants the folder-plus-file path must link the same unit as `PrectiXMLSoubor` and its XML reader. The path logic should be usable on its own, with its results unchanged.

`CestaSouborPDF` is only declared in the struct. Its body lives in the source file beside `PrectiXMLSoubor`, which reads the PDF-info XML through `Ctec`. Any caller of the path helper therefore has to link that unit, and probably Lentor's XML module with it. Splitting the source into a separate file would also work. But the helper is three lines of pure string logic, so I'll define it inline in the struct instead. Then the header alone is enough, and a one-line note points readers to the XML module used by the reading side.

The behaviour must stay exactly as it is now:
- An empty `VystAdresar` gives just `VystSoubor`.
- A folder ending in "/" is joined without adding another slash.
- Any other folder gets a "/" inserted before the file name.

The out-of-line definition has to go, or the class would have two definitions of the member. A test should pin these three cases and check that a folder ending in "/" gets no second slash added.